A single connection can keep preparing statements with sp_prepare and never unprepare them. Nothing bounds how many it holds or how much text they take up, so one client can grow server memory without end. Past a sane bound, sp_prepare should fail with SQL Server's out-of-memory error 701, and the connection should keep working.

Today the prepared_ map takes every sp_prepare and sp_prepexec as a new handle with its declaration list and statement text, and nothing gets removed except by unprepare or clear(). I want two ceilings per connection: a count of 1000 statements and 16 MiB of combined declarations plus statement text. To avoid walking the map on each prepare, I keep a running total, preparedBytes_, next to the map. That total has to go up where the handle is emplaced, go down in unprepare (which means looking up the entry before erasing it, not after), and go back to zero in clear(). The check goes after the declarations parse and before a handle is allocated. A refused prepare then uses up no handle and stores nothing.

I raise this as an SqlError with number 701 and severity 17, worded as SQL Server words it, rather than as a protocol error. That way the client gets an error token and the connection carries on. Making both limits public constants lets a test refer to them. The test should prepare exactly maxPrepared statements without hitting 701, show that the next one gets 701 in an error done, then unprepare one handle and show that preparing succeeds again.